The test station fills the current kit row only with small synthetic sheets, so the task-2 preparation screenshot shows nothing like what an examinee really sees. Stage tests need a way to load the demo kit's real variant 0 sheets and task-1 answers into the row. They should fail plainly when a file is missing, so screenshots and layout checks reflect real content.

Today PrepStation can set a single kit field from bytes through setKitField, which puts Windows-1251 text or blob bytes into w.complects between edit and post. It can also build a tiny RTF document with sheet(). Nothing fills a row from the demo kit on disk. I plan a loadDemoKit() member that finds the demo-kit folder relative to ZUNT_TEST_DATA and reads each file. For variant 0 that is the t1Task, t2Pre, t2Task, t3Pre and t3Task1–3 sheets plus answers/v0-t1Ans.txt. Each file goes through setKitField as raw bytes, so the existing encoding path stays the same. I need QFile for this.

If any file won't open, the method returns false at once, so a test can ASSERT_TRUE on it instead of shooting blank sheets. The Prepare2 screenshot should move into the bottom-bar test, which loads the kit first. That test should pin the button's corner before the resize as well as after. Those real Word sheets also stress the RTF reader's lists and tab stops, which need tests of their own.